Two test programs each replace the global operator new and delete with their own copy of the same machinery. That machinery scans every freed block for secret bytes: typed secret text in one program, and the derived key, IV and decrypted table text in the other. The copies are drifting apart, since one supports several patterns and the other a single hard-coded marker. The probe should live in one shared place so both tests check freed memory the same way and future tests can reuse it.

Right now the console-input test defines g_scanning, g_found, a Scan that runs memmem over malloc_usable_size(p) for one kMarker, and its own replacements for operator new, new[], delete, delete[] and the sized deletes. The wipe test has nearly the same code, but with a small array of Pattern slots filled by SetPattern, and its TearDown clears the slots by hand. Keeping two global operator replacements in step is error-prone. I am moving the multi-pattern version into a shared freed_memory_probe header in its own namespace, and it has to expose g_scanning, g_found, SetPattern and ClearPatterns. The operator definitions probably need to sit in a single translation unit that both test binaries link. That part of the build setup still needs a look, because two definitions would clash if anything ever linked both.

In this file I bring the namespace in with a using-directive and register kMarker as pattern 0. A namespace-scope const bool initialiser does the registration, so it happens during dynamic initialisation, before any test runs. The existing code that toggles g_scanning and reads g_found should keep working unchanged, because the names stay the same. The marker is 34 bytes, well under the 64-byte slot in the old pattern struct. I expect the shared header keeps a fixed-size slot, and SetPattern must not accept more than that. The tests should still pin down that g_found stays zero after a secret is typed and the buffers are released.